Forms in the members module currently route errors from button clicks, header clicks and form activation through a members-local helper, and some catch blocks build their own error prompt from the message text. Errors should be reported the same way everywhere, through the shared platform UI error handling, so behaviour and wording stay consistent.

In DatedRowsViewer::BuildGrid, clicking the first header section calls SwitchDateOrder on the table wrapped in RunGuarded from members/widgets/GuardedAction.h, using the window title as the caption. The same wrapper is used in the lookup forms and the attendance form. In NameLookupForm::Execute and TluAttendanceForm::FilterButtonClick, caught qel::db::Error objects are turned into prompts().error calls that pass only e.userMessage(). That leaves two ways of reporting errors that can drift apart. I am moving every call site to qel::ui::runShowingErrors and qel::ui::showError from platform/ui/ErrorBox.h and dropping the GuardedAction include, rather than keeping RunGuarded as a thin forwarder.

Here the swap is one for one: the same title and the same lambda, so what the header click does is unchanged. Two files end up including ErrorBox.h twice, which is harmless but worth tidying. Whether GuardedAction.h can be deleted still needs a search for remaining users. A test should check that an exception thrown from SwitchDateOrder on a click of column 0 produces an error box titled with the window title and does not escape into Qt's event loop.